When building a 2D simplex in an integer model, the ends are matched and length-tested at their unrounded positions, even though they are stored rounded. Two points that round to one place can make a zero-length edge, and a point can miss the vertex it rounds to. The ends should be treated as they will be stored.

This file keeps two static helpers, WlzGMTruncToInt and WlzGMRoundToInt, that saturate at the 32-bit range and map NaN to 0. The file comment says vertex positions are rounded when set and boxes are truncated when grown. WlzGMModelConstructSimplex2N needs the same rounding before its WlzGeomVertexWithin2D check and before matching a point to a vertex. A private copy would let the two rules drift apart. So I move both helpers, as static inline, into the shared header that already holds the element helpers (probably WlzGMElement.h). I also move <limits.h> there, include that header here, and drop <limits.h> from this file.

Construction copies the given ends into a local array so the caller's points are left as they are. Non-finite points are still rejected before they are rounded. Tests should check that, in a 2I model, two points rounding to one place give no edge, that a near point joins the vertex it rounds to, and that rounding here is unchanged.